Backing up a client fails when the data directory is on a PostgreSQL server. The user gets a message that this is not possible yet, so server clients cannot be backed up at all. The backup should write the current client to a folder as ordinary files: the client directory, the client's database and its template folder. That copy can then be opened anywhere or copied back.

Today `copyRowsFrom` copies every row of a table from `source`, ordered by rowid, using the fields both databases hold, and lets counters continue after the copied values. For a single-client backup from a server, that is too much for the directory database: I want only the rows belonging to one client, selected by a key column. The same copy may also have to add rows next to rows that already exist. In that case the copied counter values can clash, so the target has to number them itself.

I keep one function and give it an optional selection struct whose default means "all rows". Every existing call then behaves as before, and I avoid writing a second copy routine. When a key field is set, the SELECT gets a WHERE clause with a bound "?" parameter, and the key value is passed as a bound value, never spliced into the SQL text. With `newCounters` set, fields of kind Counter are skipped entirely. This needs care: if only counter fields are common to both tables, the function returns 0. The backup code in the clients module also has to call the new folder copy for a server client. A test should show that the key filter keeps only matching rows, that skipped counters get fresh numbers after the target's own, and that the default call still copies everything.